When the viewer plays back a recording, it goes silent after the last frame. The status page then reports "lost" and keeps retrying, as if a camera had been unplugged. It should instead report that the recording has ended, with a clear reason, and keep the last frame on the page.

Today ViewEngine::Lost treats every silence the same way. It sets the state to Lost, stores the reason and schedules a retry. The status JSON then reports "lost" with that reason. For a replay this is wrong: nothing will come back, so retrying is pointless and the word misleads whoever is watching. The engine can't tell a finished replay from a camera that has gone away, so I'm giving ViewEngineConfig an optional predicate that says whether the source has sent everything it will. RunView sets it from the replay state's finished flag, and only when replaying. When the predicate is unset, the engine behaves as it does now. Lost checks the predicate first and moves to an Ended state with no retry. StatusJson reports "ended" and includes the reason for both Lost and Ended.

For the test in this file, ViewEndpoints, I'm driving the fixture's ended_ flag and then using KalvexSim_Unplug to stop frames the way a recording's end would. The test should then see the state become "ended" and the reason read "the recording has ended". The point is to pin down that the state is not "lost".